Writing a JSON object whose keys are fixed literals costs more than it should. Every key is scanned character by character at run time to decide whether it needs escaping, even when the key is a constant that never changes. I want a way to write such literal keys with no per-call scan. A literal that would need escaping should stop the build instead of producing wrong output.

Right now `JsonWriter::key` runs each name through the `plainKeyCharacters` table. If every character passes, it writes `"name": ` straight into the buffer. If not, it falls back to `quoted` plus `": "`. Either way it then sets `m_afterKey`. For the many call sites that pass string literals, that scan repeats work whose answer is fixed when the program is built. A runtime assert would keep the cost. `static_assert` cannot inspect a function parameter. So I'm giving the argument a type with a `consteval` constructor from `const char *`. It walks the `string_view` and, on any character outside ASCII letters and digits, calls a non-constexpr function. That makes the constant evaluation fail, and the build fails with it. A side effect is that only constant expressions are accepted, so runtime strings still have to use `key()`. The empty literal passes the check and writes `"": `. The rule is probably stricter than the table, so something like an underscore may need `key()`.

I'm moving the fast-path write into a private `putPlainKey`, which sets `m_afterKey`. The escaping branch now sets `m_afterKey` itself. The new entry point calls `beforeValue()` and then `putPlainKey`. I still need to confirm that `key()` does the same. Tests should check that both paths give byte-identical output for the same names, including separators and indentation after earlier pairs and nesting. They should also check that a literal containing a quote or backslash fails to compile.